The command-line tool has no way to print the library's version, so users can't easily report what they run. The help text is also out of date. It says failures print only the library's last error text, with no mention of logged causes or of interrupts. Its list of commands doesn't plainly say which ones `run` accepts. A `--version` option and accurate help are wanted.

Today ParseArguments understands --json, --help/-h, --period and others, but nothing that asks for a version. I add a --version branch that sets out.version, in the same way --help sets out.help. The field in ParsedArguments and the code that acts on it and prints the library's version text live elsewhere and still need wiring. I also give the option a line in the Options block so it is listed next to --help.

The help footer promises only the last error text and exit statuses 1 and 2. Failures now also carry the causes the library logged, and an interrupt by SIGINT or SIGTERM ends with 130, so the footer should say that. CommandsHelp is being replaced. The run error path now reports "is not a module command; run takes" followed by kRunCommands, so the help should quote the same constant under a "Commands of `run`:" label and keep one source for the list. A test should check that --version sets the flag, and that the help output contains the kRunCommands text and the 130 status.